The S4P reader accepts files that the embedding step cannot actually use. Frequencies outside the single-precision range load without complaint, but the embedding later takes the top frequency as a float. The only cap on the number of frequencies is about 2^32, and hitting it is reported as out of memory. The reader should refuse both cases as file errors that name the file and the line, and cap the frequency count at a realistic number. Separately, every read allocates and clears a full megabyte, even for a file of a few hundred bytes. The reader should use a buffer no larger than the file.

Today the Scanner builds its buffer at a fixed kChunk of 1 << 20 bytes, whatever the file's size. refill then reads the smaller of kChunk and what is left of the file. For a small Touchstone file, most of that cleared megabyte is never touched. The frequency checks in the Parser reject non-finite, negative and non-increasing values. Anything else finite passes, including 1e39 or 1e-50. The count check allows up to UINT32_MAX matrices and reports Velk_ERR_MEMORY. That bound is far past anything that could be allocated, and the status is the wrong kind: too many records is a fault in the file, not a lack of memory.

The real limits sit downstream. The embedding casts the top frequency to float, so a value above FLT_MAX becomes infinite, and a tiny one becomes zero or subnormal. The frequency count sets the size of the tables and of the embedding's arrays. The reader is the right place to refuse both, because only there can the refusal name the line. I will refuse any nonzero frequency outside [FLT_MIN, FLT_MAX]. Using FLT_MIN, the smallest normal float, also rejects values that would turn subnormal. Zero stays with the existing checks. The count bound becomes a named constant of 100000 in the header, where a test can reach it. Its refusal is Velk_ERR_FILE_READ with "more than %u frequencies", tied to the line of the record that goes over.

For the buffer, I size it up front to the smaller of the chunk and the file size, and refill asks for the smaller of buffer_.size() and the remainder. Resizing the buffer lazily would also work, but sizing it once is simpler, and the rest of the scanning logic does not change. I move the chunk constant to namespace scope and expose the sizing as a small function so a test can pin it. An empty file gets an empty buffer. refill already returns false when it wants zero bytes, so that case stays correct.

The embedding also needs to name the file when it refuses a channel, for example when the top frequency is far above the capture's Nyquist frequency. So Tables keeps the path, assigned only after a successful parse. A lookup returns that path only when the record passed in is the library's own record and the path is non-empty, and returns null otherwise. Records built by callers may hold any top frequency, so the embedding keeps its own range check with a generic context. A failed read leaves the fresh tables unused, so the previous record's path should survive with it; that handover probably needs a look.

The tests should pin down several things. A file with one frequency past the bound must be refused with Velk_ERR_FILE_READ and a null output. Its message must contain the path and "more than 100000 frequencies". Frequencies of 1e39 and 1e-50 must be refused at their lines with "single-precision" in the message. The buffer sizing must give 0 for an empty file, 300 for 300 bytes, and one megabyte for a five-megabyte file. The existing test that reads large files whole must keep passing.